Six of the smooth keyframer tracks (float and Vec3f Hermite, the component-packed Vec3f, and float, Vec2f and Vec3f linear) each repeat the same evaluation steps: an empty-track check, the segment search, holding the last key past the end, holding the left key on a step track, and blending inside a segment. Any fix to that shared logic has to be made six times, and the copies can drift apart. I want one shared definition of this evaluation, with each track supplying only how it reads a key and how it blends two keys. Every track must return exactly the same values and cursors as it does today.

Every one of these GetValue functions follows the same steps. If m_Keys is empty, it returns the incoming cursor and leaves the value unchanged. Otherwise it calls Search(t, cursor) to get a segment index i. If i >= n, it writes the last key's value and returns n. Otherwise it takes a = m_Keys[i - 1]. On a KEYFRAMER_STEP track it writes a's value and returns i. Otherwise it takes b = m_Keys[i], computes SegmentRatio(a, b, t), blends, and returns i. The only parts that differ between tracks are how a single key turns into a value and how two keys blend: a field copy, a GetValue call on the packed key, Hermite per component, or Linear per component.

I want to add a member template on KeyframerTpl_Z<K> that owns this control flow and takes two callables. The first, hold(key), is called past the last key and on a step track. The second, blend(a, b, s), is called inside a segment. The template returns the same index the copies return now. I could make these virtual hooks on the base instead, but these are hot per-frame evaluations, and the base is a template that is already instantiated for concrete key types. Lambdas passed as template parameters inline cleanly and capture the caller's output reference directly. A single "key to value" hook would not work, because the packed Vec3f key fills its value through GetValue and tangents through GetTgtOut and GetTgtIn, so the blend has to stay in the caller.

KeyframerFloat_Z's overload that also reports `rising` does not fit the pattern exactly. Inside a segment it derives `rising` from the Hermite derivative at s, which fits naturally in its blend lambda. Past the end it sets `rising` from the sign of the last key's m_TgtIn, which the hold callback cannot tell apart from the step case, because both paths call hold. So after the shared call I set `rising` only when n is non-zero and the returned index is >= n. That check matches the past-the-end branch exactly. When n is 0 the shared function returns the cursor and the n guard keeps me from touching m_Keys. On a step track the shared path returns i < n, so `rising` is written only in the cases where it is written today.

The edge cases to keep exactly as they are: an empty track must return the caller's cursor, not 0 or n, and must not write the value. The past-the-end branch must return n, not i. The step check compares m_Flags for equality with KEYFRAMER_STEP, as today. KeyframerRot_Z and KeyframerFlag_Z keep their own code. Rotation probably needs its slerp and omega data, and the flag track has different semantics, so forcing them through this template would not make things simpler.

I define the template in the same file, ahead of the explicit class instantiations. Explicit class instantiation does not instantiate member templates, but every caller is in this file, so implicit instantiation covers them. If another file later wants to call it, the definition will need to move to the header or be instantiated explicitly. The header also needs the declaration, with a short comment describing the hold and blend contract and the empty-track behaviour.

A test should pin down, for each converted track: with no keys, the returned cursor equals the input and the output is unchanged; at a time past the last key, the return is the key count and the value is the last key's value; on a step track, the value equals the left key; and at a mid-segment time, the value matches the Hermite or linear blend. For the float overload with `rising`, it should also pin down that `rising` past the end follows the sign of the last key's incoming tangent, and that inside a segment it follows the sign of the derivative.